The main-window tests are getting harder to maintain. The check that closing the program with an unapplied channel setup asks first uses its own fixture and two near-identical tests. Only the OK case confirms that the program actually ends; nothing confirms that it also ends after Cancel. A separate seam test also re-checks hover timing, the channel tree and the programme pop-up, which probably belong to their own tests. I want one test covering both answers, including that the program ends each time, and a seam test limited to status text and grid rebuilding.

Today a separate `Closing` fixture derives from `MainFixture` and has a helper, `closeWithUnappliedSetup`. The helper loads the main window, shows `FrmConfig` and clears every channel with `Command4_Click`. It then sets the answer, closes the window, checks that the single prompt is `Lingua[88]` and that the config window is hidden, and returns how many channels are still active. The OK test expects zero active channels and `ends == 1`. The Cancel test only expects some channels to stay active and never asks whether the program ended. So the promise that closing ends the program whatever the answer is only half tested.

I will fold this into one `MainLoad` test that loops over Cancel and then OK, with no extra fixture. Each pass repeats the same steps and asserts `active == 0` exactly when the answer is OK. After the loop it asserts `ends == 2`, once per pass. That is stronger than before and adds no more code. I prefer this to adding an `ends` check to the Cancel test, because that would keep two copies of the same setup.

A loop inside one test brings some edge cases. `prompts` builds up across closes, so I clear it just before `m.close()`, and the equality with a single-item list stays exact on the second pass. Each pass has to start from scratch, so I call `Windows::unloadAll()` at the end of the body. The next `loadMain()` then builds a fresh main window and config form. The order also matters, because the database is shared. Cancel leaves the table as it was, so the OK pass still starts with active channels. If OK ran first, the table would be empty and the Cancel pass would fail for the wrong reason. `ends` also builds up, which is why the final count is 2 and why it is checked after the loop rather than inside it.

The seam test `WithTheMainWindowEachCallReachesIt` also drives the hover timer, `showChannelTree` and `showProgramme`. The last one is the only reason this file pulls in `FrmPopUp`. I will narrow the test to what its new name says: status text reaches its panel, and the grid is rebuilt only while it is the current view. I will drop the `FrmPopUp` include with it. I am assuming the hover timer, channel tree and pop-up paths are covered where those behaviours live. That still needs a look before I delete them, so coverage does not quietly shrink.

This fits a wider tidy-up of the test suite that merges related cases the same way. Examples are the help-context tests, the damaged-file and failed-save settings tests, and a simpler display parameter in the program test. For this file, the new closing test must show four things. Both answers get the one prompt. The config window closes. Channels are applied only on OK. The program ends once per close.